The advanced pre-listen window can drift out of the operator's control. It opens wherever the window system puts it instead of centred on the screen, and it can be resized even though its panels are laid out at fixed coordinates. A window manager can also still minimise, maximise or full-screen it through its keys or menu. The window then either vanishes while pre-listening continues, or fills the screen with its panels stuck at the top left. The window should open centred, keep the size its panels were laid out for, and stay in view at its size and place until the player closes it.

Today `TAdvancedPFLForm::CreateControls` calls `resize(513, 407)` and places the top panel, the scroll box and the bottom panel by hand. It uses literal numbers such as `407 - 89 - 47`. Nothing positions the window, so it lands wherever the window manager chooses. `resize` only sets a starting size, so the window can be dragged larger or smaller, and the hand-placed children do not follow. The form already refuses a close from the window system in `closeEvent`. It does nothing about the window state, though. A minimise or maximise the window manager offers on its own, even without border icons, simply happens.

For the size, I switch to `setFixedSize`, which sets both the minimum and the maximum. That way no resize handle works. I also give the four dimensions names: client width, client height, top height and bottom height. The child geometries are then derived from these names, not from repeated literals.

For the position, I want one shared way to centre a window on the screen, and other forms centre themselves in different ways. The configuration form moves its top left to the centre of the primary screen, minus half its client size. The device selection form centres its frame on the owner's screen, or on the primary screen without an owner. A `CenterOnScreen(widget, owner)` helper in a window-placement header can replace both copies. The pre-listen form calls it right after building its controls, passing its owner so it lands on the owner's screen. The other two forms then drop their `QScreen` code.

For the state, overriding `changeEvent` is the natural hook. I react only to `WindowStateChange` on a top-level window, and only when the state contains minimised, maximised or full screen. I clear just those bits and keep any others, such as the active flag. I do not set the state back inside the handler. At that moment the window system is still applying its change and could overwrite mine, or I could recurse into the same event. Instead I queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the change has settled. Once the state is cleared, the next change event finds no refused bits and stops.

The class comment in the header should now say what the window is: a fixed-size tool window, on top, centred when made, without border icons, closing only when the program closes it and staying neither minimised nor maximised. The header also needs the `changeEvent` declaration.

Two tests should pin this down. The first opens the form in two languages, so longer captions cannot change its size. It checks that the window type is Tool, with stay-on-top and customise hints and no min/max or help buttons. It checks that size, minimum and maximum all equal 513 by 407. It checks that the frame centre lies within a small tolerance of the centre of the available screen, since the window system's frame may shift it. The second sets each refused state through `windowHandle()->setWindowStates`, as the window system would, then processes events and posted events. It then expects no state on both the widget and its window handle, a visible window, and unchanged geometry.